Callers that prepare and step SQLite statements by hand must repeat the error checking each time. The old author-names refresh is one example: it checks after Prepare and after every Step. These call sites need a shared way to prepare and step that throws the usual database failure, naming the SQL that caused it, so that a failure is never silently dropped.

Today the helper file offers only "raise on error" wrappers for executing, selecting and inserting. Code that iterates a statement row by row, like the author-names refresh in the data file, calls Prepare and then checks db.Error() through a local ThrowOnError. On each Step it feeds the result code into SetErrorFromResult and checks again. Each caller has to get the SQLITE_ROW, SQLITE_DONE and error handling right on its own. I'll add PrepareRaiseOnError, which throws Failure when the returned statement is not valid. I'll also add StepRaiseOnError, which returns true on SQLITE_ROW. Otherwise it records the result code on the database and throws if that leaves an error, so SQLITE_DONE comes back as false.

This needs sqlite3.h in this file for the result-code constants, plus declarations in the header. Checking IsValid() rather than db.Error() after Prepare probably matters for a cached statement. A test should pin down three things: stepping returns rows and then false, a bad SQL text throws at prepare, and a failing step such as a constraint violation throws with the SQL attached.